Undo and redo in the program editor put back a snapshot of the whole editor, and that snapshot includes what the panel shows: the parameter rows, the X and Y offset bars and whether Save is on. So two states of the same program compare unequal just because a row that is now off was dragged somewhere earlier. After undo or redo, the panel shows a stored picture rather than the entry that is actually being edited. An undo step should hold only the document and the selection. The panel and Save should always follow from those.

Today `EditorState` carries `rows`, `offsetX`, `offsetY` and `saveEnabled` next to the program slots, seed, remark and size. Every verb copies `state_` into `before`, so each `EditStep` stores the panel too, and `restore` just assigns `state_ = state`. `changesBetween` compares those panel fields to decide whether the panel changed. `saveEnabled` is set by hand in several verbs: false in `chooseCommand`, true in `add`, `cancel` and `openDocument`, false in `newDocument`, and false in `remove` when `programLength <= 1`.

That mixes two kinds of data. A row's position or label is a view of the edited entry's command at the document's size. It is not part of the document. Because it lives in the state, equality of states depends on leftover scroll positions. A model that dragged a Plasma row and then cancelled differs from one that did not, even though their programs are identical. Restore also brings back a frozen panel instead of the one the selected entry implies. I want the state to be only the document and the selection, and the panel to be worked out again whenever the state changes.

So I move the rows and offset bars into members `rows_`, `offsetX_` and `offsetY_` and point every accessor and verb at them. I add `showEditedEntry`, which calls `resetPanel` and then shows the options and parameters for the edited entry. For a pending entry the command is taken from `pendingCommand`, otherwise from `recordOf`. An entry of no known command leaves everything off, as `selectEntry` does now, so `selectEntry` can call it too. `restore` becomes out of line: it assigns the state, then calls `showEditedEntry`. `resetPanel` turns rows off and relabels them but leaves their positions alone, so a row that is off keeps what it last showed across an undo. I would rather keep that than invent defaults.

Save becomes a computed value: never while an entry is pending, and otherwise on when the program has entries or an empty program has been allowed. The one thing that cannot be derived is whether an empty program may be saved, which Open and Cancel allow and New and removing the last entry revoke. That goes in a model member, `emptyProgramSavable_`, outside the state. `cancel` only needs to set it when the program is left empty, because a non-empty program is savable anyway. This flag is not restored by undo, so undoing back to an empty program shows whatever it last held. I should check that this matches what the user expects.

`changesBetween` can no longer diff panel fields. The panel changes with the list, with entry values or with `pendingCommand`, so I use exactly those. For the document part, I replace the `saveEnabled` comparison with a conservative test: pending mode coming or going, or the program length crossing zero. The header comments on `EditorState` and `restore` need updating. I also need to look at other callers that read `state().rows` or `saveEnabled` directly.

Tests should pin this down. A compile-time check should assert that `EditorState` has no `rows`, `offsetX` or `saveEnabled`. Two models of one program with different leftover row positions should have equal states. Undoing to a selected Plasma should show its Roughness row at the stored value, and redoing to Twirl should leave its unused row with what it had. A long session of edits should show, after each undo and redo, exactly the panel and Save state the user saw at that point.